The same rule for turning a record value into display text (strings kept as-is, numbers written out, anything else empty) is duplicated in the CSV export and in the question list model. Make both rely on one shared definition so that exported cells and list rows cannot drift apart.

Today the export code in this file has its own anonymous-namespace helper, cellText, and the question list model has an identical textOf. Each returns the string for a string value, QString::number of the double for a numeric value, and an empty string otherwise. They match now, but nothing ties them together. If someone later changes how numbers or nulls are rendered in one place, the CSV export and the on-screen list would disagree about the same record.

The QuestionText namespace already holds the shared text rules, looseKey and looselyEqual, so I'll declare cellText there, with a QJsonValue include in the header. I'll delete both local copies and call QuestionText::cellText from exportCsv and from the model's refilter and data. Behaviour should stay the same: a double like 5 still prints as "5", and booleans, nulls and missing keys still give empty text. A test should check those cases once against the shared function, and check that exporting a numeric points field is unchanged.